A subscriber currently accepts a sample of any size. Texts and lists without a bound are counted at fixed sizes in the type's maximum size, but on the wire they can hold any length. That lets a writer send a sample far beyond that maximum, and the reader reassembles and delivers it. Readers should never take in a sample larger than the type's maximum size. A sample of exactly the maximum size must still arrive, and the samples after a dropped one must still be delivered in order. Tests should pin down both the reader configuration and this behaviour.

Today `ExpectQos` checks that every endpoint it is given, reader or writer, uses `PREALLOCATED_WITH_REALLOC_MEMORY_MODE` as its history memory policy. The reader QoS builders, `ReliableReaderQos` and `RealtimeReaderQos`, pass the base QoS through `Apply` with a profile and nothing else. A reader history that may reallocate grows each payload to whatever arrives. Nothing on the receiving side therefore caps a sample at the type's size.

The codec cannot close this gap alone. It can refuse raw bytes beyond their bound, and the codec tests now expect `byte_data` past `kMaxByteDataLength` to fail on reading. Unbounded strings and sequences are different. They are only counted at `kUnboundedTextCharacters` and `kUnboundedSequenceElements` in the type size, and they may legitimately be longer. A reply with more than twice the counted number of texts still encodes and decodes cleanly. Such a sample is within every declared bound and still larger than `Support::kTypeSize`. The limit has to come from the reader's history, not the deserializer.

I considered two other fixes. One is to check the size inside the subscriber's callback, but by then the payload has already been reassembled and allocated, so that is too late. The other is to put bounds on every list in the type, but that would change what the type means on the wire. Switching the reader's history to `PREALLOCATED_MEMORY_MODE` is the better choice. Every payload is then sized at the type's maximum and never grown. My understanding is that Fast DDS drops a sample that cannot fit as its first fragment arrives, before reassembly; the test will show whether that holds. Writers keep `PREALLOCATED_WITH_REALLOC_MEMORY_MODE`, because the writer side should still be able to send what it is given. So the change belongs only in the reader builders, wrapping both of them. Probably no caller needs to change.

In this test file, `ExpectQos` is a template over the QoS type, so its expectation has to depend on that type. I will pick the policy with `std::is_same_v<Qos, DataReaderQos>`, which needs `<type_traits>`, and add a short comment saying why readers and writers differ.

The new test has to pin the exact boundary, not just "large is dropped". I will add a `Largest(number, oversized)` helper. It fills the command text and byte data to their bounds, fills the unbounded lists and the tool name to their counted sizes, and doubles the list of texts when `oversized` is true. Before publishing, the test will assert that the non-oversized sample's CDR size plus `msgs::kEncapsulationSize` equals `Support::kTypeSize`. That way the "exactly maximum" case really is exactly maximum, and a future type change fails loudly instead of weakening the test. The test then publishes number 1 at the maximum, number 2 oversized and a plain `Numbered(3)`, with a filtering factor of 1. The topic is reliable and ordered, so once 3 has been seen, 2 can no longer come. The test waits for 3 to be last and expects exactly {1, 3}. This also checks that a dropped sample does not stall the stream.

Both this test and `FilteringFactorCallsBackOnEveryNthSample` record the buffer's `cmd_id` at each callback under a mutex. I will extract that into a small `SeenNumbers` class. Its `RecorderOf(buffer)` returns the callback and captures the buffer by reference, and a locked `get()` returns a copy. The filtering test then becomes a wait on `seen.get().size()` followed by a plain comparison, with no explicit locking of its own.